The decode limit is a fixed 1 GiB no matter how much memory the machine has. On a small machine that is too generous, and the limit cannot follow the memory actually available. Decoding should be limited by a per-file memory budget that fits the machine. Users should be able to override it with the TAVRIN_MEMORY_BUDGET environment variable.

Today decodeLimit() returns an atomic that starts at 1 GiB, and setDecodeLimit stores whatever it is given. The default ignores the hardware. I want one figure for what converting a file may use. It should be the TAVRIN_MEMORY_BUDGET value when that is a plain positive decimal byte count. Otherwise it is a quarter of physical memory from sysconf, capped at 2 GiB, with half the cap as a fallback if sysconf fails. The decode limit then defaults to that figure. I expose it as its own function in the header because the quick-action side probably needs the same budget to plan its band buffers. I make the limit lazy: 0 means not yet computed, and the first read fills it with a compare-exchange, so reading the environment doesn't happen at static-init time. setDecodeLimit has to clamp to at least 1 so that 0 never looks like "unset".

The robustness test should now expect decodeLimit() to equal machineMemoryBudget(). The fuzzer should set a small limit only when the variable is absent, and shrink its band size to match. A test might also pin that junk values such as "1G", "-5" or an empty string are ignored.